When a preferences suite's store cannot be opened, `NSUserDefaults::initWithSuiteName` returns null and says nothing about why. Whoever reads the logs cannot tell a bad suite name from a misplaced file or a broken store.

A store file that is not a database makes the suite unusable until someone deletes the file by hand. A FIFO standing in as the store, or as its write-ahead log, is not clearly refused either.

What is wanted:
- Every failure to open a suite writes exactly one log line that names the suite and gives the reason.
- A store that is not a database is moved aside with its bytes intact, a fresh store is started in its place, and one line says so.
- Anything that is not a regular file is refused.

Today `initWithSuiteName` either hands back a store or null, and its callers see nothing in between. The existing "cannot be opened" test covers several cases: a container that is a symlink or a plain file, and a store that is a link, a directory, or 4096 bytes of 'g'. For each case, it only checks for null. The reason is lost, so the widget bridge and the command-line tool can only report "cannot open", and the console stays silent. I want the opening path to carry a reason out, and `initWithSuiteName` to log it once.

I'm adding `openSuite`, which returns a result with `ok()` and `reason()`. `initWithSuiteName` becomes a thin caller that, on failure, logs "NSUserDefaults: cannot open the suite <name>: <reason>". Returning a reason rather than logging deep inside each check keeps a single line per failure, and it lets the tests compare the logged text with `reason()` by suffix, so the two cannot drift apart. The same need reaches `SQLiteDatabase::open`: it must report why it failed, not just whether it did. It therefore returns a wrapper around the database rather than a bare pointer. Every call site, including the crash test's child process, then dereferences through that wrapper.

The garbage-bytes store changes from a failure into a recovery. The old behaviour left the user stuck forever. Keeping the bytes, rather than deleting them, leaves something to inspect.

The recovery renames the file beside the store to a name beginning "preferences.sqlite.damaged-2". That is probably date-stamped, so repeated recoveries don't collide. It then starts a new store and logs "<store>: file is not a database; moved aside to <aside>, a new store is started". The recovery only applies when SQLite itself says the file is not a database. Links, directories and FIFOs stay refusals, because moving those aside would act on something that was never our store.

For the refusals I check the file type before SQLite touches anything. A link reads "it is a symbolic link", a container that is a file reads "it is not a directory", and a directory or FIFO store reads "not a regular file". The "-wal" companion needs the same check under its own name, since SQLite opens it itself. Opening a FIFO would probably block, so it must never be opened. The existing guard stays: the symlink target in "elsewhere" must remain empty, or keep size zero.

Other callers feel the change. The bridge tests now expect one log line with the reason beside each rejection, such as "is not a valid suite name" or "it is not a directory", or SQLite's "refused" for a write that fails. The widget command test's blocking case now writes garbage into the widget centre's store path and still expects one "cannot" message. I still need to check how the widget centre opens its store so that case keeps failing there.

The tests should pin down several things. Each refusal yields exactly one console line, containing the suite prefix and ending with `openSuite`'s reason, and that reason contains the expected phrase. The recovery test should show that:
- a write and read work after recovery;
- exactly one aside file exists, holding the original 4096 bytes unchanged;
- exactly one console line carries the full recovery message.